When a user cancels a question or dialog of the attribute file while the PVT files are being saved, the outcome looks the same as a failed write. Exporting the project files then shows "Error creating the new Project file." A cancel should end the export quietly, with nothing left half-written.

Today SavePVTFiles passes on whatever bool SaveAttributeFile returns when gAttributesChanged is set, so "the user cancelled" and "the write failed" both come back as false. SaveAttributeFile now reports a three-way result (Written, Cancelled, Failed), so I can tell the two apart. A cancel is not a failure, and it should not return false as if something went wrong.

I'll raise KelvoError DialogCancel on Cancelled and keep returning false for Failed. I throw rather than add another return value because MenuFileExportProjectfiles_Click already catches exceptions, discards the staged files, removes a folder it made and calls before.Restore(). There it only needs to skip its message when the error is DialogCancel. ExportPVTFiles has nobody above it to handle the error, so it swallows DialogCancel and rethrows anything else. The header comment on SavePVTFiles should say that a cancel raises. Tests should check that a cancel during the project export writes nothing and shows no error, and that ExportPVTFiles does not throw on a cancel. Where an existing export test runs into the descriptor question, it needs an answer supplied.